When a command handler throws while the main window is running, the application shows its exception box as a modal dialog of its own. It ignores the window's prompts. Tests can only dismiss that box by arming a timer that clicks it inside a nested modal loop, which is clumsy and fragile. I want the exception text to go through the same prompts object that answers the document commands' questions. A test could then swap in a recorder, check the exact message, and see that no modal box stays open. When no such object is in use, behaviour should stay as it is today.

Today the application catches an exception escaping an event handler and runs its own message box. The exception box tests depend on that: AnswerNextBox starts a timer that answers whatever box appears next. The document commands already ask their questions through TDocumentPrompts, so Confirm, ShowError and the file choices can be faked. The exception box is the one prompt that skips that route. The window's concrete prompts are also private to the main form's source, so nothing else can reach them.

My plan is to give TDocumentPrompts a ShowException entry. TApplication gets a static way to set which prompts it uses, a plain pointer that may be null. While the pointer is set, a caught exception's text goes to ShowException; when it is null, the current box is shown as before. Moving TWindowPrompts into its own header lets the main form own it and hand it on through a relay. I prefer that to having the application reach into the main form, or to making the tests drive modal loops harder. Every TDocumentPrompts implementation now has to provide ShowException, the recorder in this test included, and the other implementations still need a look. Whoever sets the pointer must clear it before the prompts object dies. The test does this by passing nullptr once the click is handled.

The new test builds a plain widget with a button whose click calls Throw(1), shows it, and clicks the button. It then checks that the recorder got exactly one message, "nach /nur/lesen/kadenzo.ini kann nicht geschrieben werden.". It also checks that QApplication::activeModalWidget() is null, so no fallback box was opened as well.